Device locations are written out as string literals in many places across the installer, including the conversion marker, the upgraded and packages-changed markers, the boot image path, the kept copy of a stdin package, the commit record, the secure marker and the saved manifest. The tests and the crash-simulation filesystem also repeat some of them. When one of these strings is wrong or changes, every copy has to be found and fixed by hand, and a mismatch is hard to notice. Each of these locations should be defined once and used by name everywhere.

Right now the install code writes its locations as literals. markSystemConversion opens "/rw/CONVERT". recordPackage stages "/flash/UPGRADED". stageInstalledImage appends "image" to report.imageDir and points "/flash/bootimage" at the result. Other places hold their own copies. The stdin mode keeps file-local keptCopyOpenPath and keptCopyPath constants and opens "/flash/PCKGS_CHANGED" directly. readDeviceFacts stats "/ram/SECURE". The crash filesystem test helper sorts paths by comparing them with the same kept-copy and database strings and with "/flash/postlog". commitRecordPath and savedManifestPath already have names, but they are not in the platform namespace. None of these is broken today. The trouble is duplication: the kept-copy paths in particular are spelled twice, once in the mode code and once in the test helper, and nothing keeps the two in step.

I want one platform header that holds all the device paths. I'll call it devicePaths.h and give it conversionMarker, upgradedMarker, bootImagePath, packagesChangedMarker, keptCopyOpenPath, keptCopyPath, databaseDir, postLogPath, secureMarker, commitRecordPath, savedManifestPath, a temporary-name template, and dbFile::image for the per-package image file name. Each caller then refers to the name. I prefer this to local constants in each file, which the stdin mode already does. That approach is exactly what would let the test helper drift on its own. The doubled slash in keptCopyOpenPath has to survive unchanged, because the comment says the file is opened by one spelling and moved by the other. The test helper has to accept both spellings. databaseDir also needs its trailing slash, since areaOf uses it as a prefix.

The same file also changes how extraction is reached. The extract header moves from package/ to engine/, and extractFiles is no longer in the package namespace. stageContents now reads platform::hardwareVariant() and passes it in explicitly, so extraction no longer looks the variant up itself. I'm also replacing the one-line skipContainer test with a block so the variant is only read when the container is actually extracted. The extractFiles declaration and its other callers need checking to make sure they match the new signature. copyInto builds its mkstemp name from the template, and the template has to keep exactly six trailing X characters or mkstemp will reject it.

For tests, the existing power-loss test should keep passing against platform::savedManifestPath. I'd add a check that the crash filesystem still sorts each kept-copy spelling as keptCopy, anything else under the database directory as database, and the post log as postLog. I'd also run an end-to-end install of a boot-image package to confirm that the boot image link and the upgraded marker land where they did before.